ostdump, our diagnostic for tests and benchmarks, can open a store, print its folder tree and list items, but it has no way to write those items out. That means the .eml writers can only be tried through the full application, not from a script against a synthetic store, including one built with mkstore's --hostile items that are made to break the writers. I want ostdump to save every listed item as an .eml file under a chosen directory, with folders mirroring the store's tree and no existing file ever overwritten. It should print one machine-readable line per item saying where each item went or why it failed, and a nonzero exit status when the directory is unusable.

Today ostdump's standard path reads the header, loads the block tree and prints the store line. If neither --tree nor --item is given, it returns right there. Otherwise it loads the named-property map, builds the folder hierarchy, optionally dumps the tree, and then prints the one requested item through PrintItem. Nothing in the tool writes items to disk, so the save service's behaviour on real or hostile stores is never exercised from the command line.

I'll add a --save DIR option that drives the existing save service over exactly the items the --items listing shows, in the same order. The tree-dump header now exposes ListedItems, which returns each item's NID together with the names of the folders that hold it below the root, outermost first. That gives the service what it needs to mirror the folder layout. I don't want to walk the hierarchy again myself in the tool. Reusing the listing keeps "what is saved" identical to "what is listed", and a test can line the two outputs up one to one. Choosing items by NID range, or writing a separate traversal, would risk drifting from the listing.

Placement and collision policy should live in the service, not in ostdump. So I call SetOutputFolder first, and if it refuses the directory I fail with its error text, which gives exit status 1. According to the documented behaviour, the directory is created when only its last level is missing, and an existing file is never replaced. That is the service's job, and my usage text only describes it. After that, each item's SaveOutcome becomes one stdout line: saved with the path, or failed with the NID in 0x hexadecimal and the reason. Any notes about what a saved file leaves out go to stderr, prefixed with the NID. Paths and reasons can contain tabs or line breaks, especially from hostile items, so I pass every field through a small OneLine helper that turns them into blanks and keeps the line format parseable. I flush stdout after each item so a crash midway still leaves the earlier lines.

The early return in RunStandard has to include the save case, because the folder hierarchy and named properties must be loaded before the items can be saved. PrintItem's status is checked first. If --item fails, we stop before saving. Per-item save failures do not change the exit status, since they are reported as lines. Only an unusable directory returns 1.

Argument handling has a few edge cases. --save needs a following argument. An empty DIR is a usage error. The option is refused outside standard mode, because the advanced and deep paths don't build the hierarchy the listing relies on. The Output struct gains saveDir, and the header comment and usage text gain the new option and its line formats.

Tests should cover several things. The saved and failed lines should appear in the same order and number as the --items listing. Paths should sit under folders that match the tree. A second run into the same directory should not overwrite the first files. An unusable directory should give status 1. --save should be rejected with --mode advanced or deep and with an empty value. Running against a mkstore --hostile store should produce only single-line, tab-free fields, whether each item is saved or failed.